When a plot has many series or long series labels, the legend keys above the plot run in one line past the right edge of the picture and are cut off. This shows up with the new model comparisons, where several models' curves share one plot. Long legends should wrap onto further rows within the picture's width. The picture should grow taller to make room, so that the plotting area keeps its size and no key overlaps the title, the axes or the curves. Plots whose legend already fits should render exactly as before.

Today `AppendLegend` starts at `left` on a fixed baseline, 46 with a subtitle or 32 without. It places each key and then advances x by 36 plus 6.2 per label character. Nothing checks that against the right edge, so the keys just keep going. `RenderPlot` sets `top` to 56 or 44 and sizes the SVG to `plot.height`. That leaves one row of legend room whatever the number of series. With a comparison drawing a curve per model, the keys easily pass `plot.width - kRight` and are clipped.

I want the legend to flow. A key that would pass the right edge starts a new row at `left`, one row height lower, and I'll use 16. The test has two parts. The key is not the first on its row (x > left). And its visible end passes `right`. Within the 36-unit allowance the label starts at x + 24, so roughly the last 12 of the key's width is the gap before the next key. The visible end is therefore x + width − 12, and the gap can hang past the edge. Requiring x > left also covers a single label wider than the whole row. It sits alone on its row and is still clipped, but it never produces an empty row and never loops.

The renderer has to know the row count before it builds the `Frame`, because `top` and the frame bottom depend on it. So I need a function that counts rows without drawing. I could have `AppendLegend` return the rows it used. But the frame and axes math would then have to be reordered around writing the legend, and the SVG header with its height is written first. A separate counting pass is simpler. The risk is that counting and drawing drift apart. To avoid that, both use the same two helpers: one for "this series has a finite x, so it gets a key", and one for a key's width. Both also apply the identical wrap test. Series without points must be skipped in the count exactly as in the drawing, or the picture gets an empty row.

For the extra height I considered keeping `plot.height` and squeezing the plot area. That would make plots in one report differ in scale depending on their labels. Instead each extra row adds 16 to the SVG height and moves `top` down by 16. The frame bottom becomes the new height minus `kBottom`, so the plot area is the same size as before. The `width`, `height` and `viewBox` attributes all need the new height. The title, subtitle and the first legend baseline stay where they are. With one row, `extraRows` is 0 and the output matches today's.

Outside this function, the page that embeds these SVGs styles `svg.plot` with a border and background. Whatever lays out figures should cope with a taller picture, and that probably holds because the SVG carries its own height, but it needs a look. The width estimate of 6.2 per character is still a guess at 11 px sans-serif text. Wrapping inherits that guess, so a row of wide glyphs could still overrun slightly.

Tests should pin down several cases. A plot with two short labels gives the same SVG as before, with height equal to `plot.height`. A plot with enough long labels wraps, with later keys' text y values stepping by 16 and the SVG height and `viewBox` growing by 16 per extra row. The distance between frame top and bottom stays constant. A series with no finite x neither draws a key nor adds a row. A single label longer than the width yields one row, not two.